When batch jobs run in parallel, several very large pictures can be painted at once, and memory use grows with the number of jobs. Large pictures should share a bounded amount of memory so that only a few are held at a time, while small pictures proceed without waiting. Separately, every row-reading failure should be reported with the row it happened at, not just over-long records.

Right now each worker thread draws its row with no limit on memory. The `--jobs` count alone decides how many pictures are in flight, so a batch of huge bitmaps multiplies memory by the thread count. I want the header of the batch class to hold a memory budget of 512 MiB (`512LL << 20`), shared by all threads. Each row takes a share for as long as its picture, encoded bytes and check exist, so a few of the largest wait on one another while small ones never block. The cost per pixel depends on the format and on `--verify`, so I add `bytesPerPixel()` to derive it. Vector output holds no raster unless it is checked.

The reader now reports failures generically, so `m_reportedTooLong` becomes `m_reportedFailure`. Tests should pin down that an unclosed quote fails naming its row and draws nothing after it.